A few entries in the `names` table of code-scheme descriptions are written on lines far longer than the rest of the file. Some wrap only after the `"Codes"` context argument, so the table looks inconsistent and the file does not match the project's usual formatting. I want these entries laid out like the other entries, within the normal line width. The description texts must stay exactly the same, character for character, so existing translations keep matching and nothing changes for users.

Most entries in the `names` array are single `QT_TRANSLATE_NOOP("Codes", "...")` calls on one line. A few long descriptions break the pattern. The "Corporate Number of The Social Security and Tax Number System" entry is split after the context argument even though it fits on one line. The Swiss IDE/UIDB, Norwegian NTA and Dutch Chambers of Commerce entries are each one very long string literal on its own line, well past the width the rest of the file keeps to. This probably comes from hand edits made without running the formatter, so a format check would flag the file.

My fix is to join the short entry onto one line and to break the three long strings into adjacent string literals. I'll indent them the way the formatter would, so running it again leaves the file alone. Adjacent literals are joined at compile time, so each description stays exactly the same. I could shorten the descriptions instead, but that would change the translation source texts and leave existing translations unmatched. I split only at spaces between words, so no word is cut and each space stays at the end of the fragment before it.

The part that needs care is translation extraction. lupdate probably joins adjacent literals inside `QT_TRANSLATE_NOOP` correctly, but I want to check that the extracted messages are unchanged after re-running it. A test could compare each entry of the `names` table against its expected full string, covering the split entries, to confirm the text matches byte for byte, including the "é" in "Numéro".